Several workers hand results back to the GUI thread by repeating the same hand-off boilerplate: announce, invokeMethod with a queued lambda, accept. Each copy can drift. There should be one shared way to queue work onto the GUI thread, and that way needs a test covering both a live window and one that has already been destroyed.

Right now SJLoadWorker has a templated post() that calls announceHandOff(), then QMetaObject::invokeMethod on m_context with a queued lambda that calls acceptHandOff() before running f. The worker thread in start() repeats the same steps inline to deliver finish(ok). The panel observer in the other file has its own copy, deliver(), aimed at qApp. That makes three copies of an annotation pairing that ThreadSanitizer relies on, and any one of them could lose half the pair. I'll move the pattern into a single queueCall(context, std::function) in gui/QueuedCall.h. post() and deliver() become one-line wrappers around it, and the inline call in start() becomes queueCall(this, ...). Taking std::function instead of a template costs an allocation, but these calls are not on a hot path. The ThreadHandOff include then goes away in these files.

The test needs to pin down two things. First, a call queued from a std::thread that is still running runs on the GUI thread during processEvents. There must be no join beforehand, so a missing hand-off would still show up, and the worker's flag uses relaxed ordering so only the queued call orders the writes. Second, if the context object is deleted before events are processed, the call is dropped and never runs. I'm relying on Qt's context-bound invokeMethod to do that, and the test should confirm it.